On Windows, the game folder from --game is not made consistent. A path such as C:\tmp\x\ keeps its backslashes and can gain an extra "/" at the end, and non-ASCII folder names go through the system code page instead of UTF-8. The game folder should always be an absolute, "/"-separated UTF-8 path ending in exactly one "/", on every system and however it was typed.

Today ParseCommandLine takes the folder, runs std::filesystem::absolute and lexically_normal on it, and takes .string(). It adds "/" only when the last character is not already "/". On Windows .string() gives backslashes in the native code page, so "C:\tmp\x\" normalizes to a path ending in "\", and a "/" then goes after it. The same narrow conversion breaks UTF-8 names. It also affects the executable-path fallback and the "veltan-settings" lookup in StartEngine. I'll route every crossing through a pair of helpers. One builds a path from a u8string and the other returns generic_u8string. A small trailing-separator check treats "\" as already present where that is the preferred separator. I want the generic form throughout rather than patching slashes in the string by hand, because lexically_normal has to understand the separators to collapse "." and "//".

The test fixture's TestFolder::path() needs the same generic UTF-8 form, or its expectations won't match. In the command-line test I'll pick an absolute root for each system: "C:/" on Windows, "/" elsewhere. I'll check that "tmp/x", "tmp/x/" and "tmp/./x//" all become root + "tmp/x/". On Windows I'll also check that a backslash path with a trailing "\" comes out as "C:/tmp/x/".